The Bode plot window draws the gain and phase scales, but the measured points themselves are never marked on the graph. Only the current point stands out. Every recorded point should appear in its channel's colour, so the user can see the response they have acquired.

In dessineGraphe, after echelle has drawn the gain and phase scales, the only marker drawn is for pointCourant_, which gets a filled square of size a.dimPoint + 2. The points stored in a.voie[...].valeur are never drawn. These points carry no uncertainty, so no error bars are wanted. A plain filled dot per point is enough. I draw one per point for VoieGain and VoiePhase, with the brush set to CouleurVoie[j] and no pen. The x coordinate comes from the frequency channel's GrandeurToEcran and the y coordinate from the channel's own.

I clamp a.NbrePoints to the range 0 to NbrePointsBode so that a bad count cannot read past the end of valeur. I skip any point whose screen coordinates fall outside rectangle c, so dots do not spill over the axes. I turn antialiasing on only for the dots and off again before the current-point square, so the square and the scales render as before. A test should check that a point is drawn in its channel's colour, and that a point outside c, or beyond NbrePointsBode, is not drawn.